The topics panel in the main window is read-only. A teacher can only open a topic from it. To rename a topic or to move or copy it under another topic, they must leave for the separate editor. The panel should let them rename a topic in place with F2 and reorganise topics by drag and drop, with changes stored at once.

Two cases must be refused with a message: the reserved "Вопросы без темы" topic, and any edit made while students are working.

Today tvTopics is a plain QTreeWidget with edit triggers turned off. acTopicsCtrlExecute refills it through TopicViews::FillTopicLevel and disables the Open button, so nothing in it can change. I plan to swap it for a TopicTree widget. Its drop handler is a callable member, topicDropped, which I wire to a window method. That keeps the drag-and-drop plumbing out of the window, and a test can call the handler directly, because a real drag can't be run headless. Renames arrive through itemChanged. That signal also fires while nodes are being filled with data, so I keep an m_editedNode pointer. It is set only when F2 starts an edit and is cleared on the first itemChanged. The rebuild runs under a QSignalBlocker. Each item is marked editable after the fill.

After a move or copy the tree has to be rebuilt. I capture the topic's path from the top via parentOf and expand it again so the target stays visible. The walk stops at zero or when an id repeats, which guards against a cycle. Tests should pin down several things. A move lands under the target, and shift+ctrl copies. A topic is never placed below its own child. The holding topic can't be dragged or renamed, and the exact message is shown for each. A rename is stored. Drops are refused while students are working.